The quillorix-reg tool, which exports and imports the game key, can only work with the SQLite settings store, because it depends on that store's own class. It should work through the general settings-store interface, with read-only opening for export still honoured, so the tool doesn't rely on one backend's internals.

Right now the tool's main holds a std::unique_ptr<qlx::SqliteRegistry> and calls openSqliteRegistry, setting options.readOnly when the command is export. exportGameKey and importRegText also take SqliteRegistry&. The reason is that subkey and value listing, the listed-value struct and RegistryOptions are only declared on the SQLite class and in its header. The general openRegistry takes no options, so it can't open a store read-only.

My plan is to move RegistryOptions and RegValueEntry into the general registry header. listSubKeys, listValues and discardOpenKeys become pure virtuals on Registry, with SqliteRegistry overriding them. I'll add an openRegistry overload that takes options and passes them to openSqliteRegistry, and keep the old signature as a forward with default options. Main then holds a Registry pointer and calls the new overload, and the regtool functions take Registry&. I'm not downcasting to SqliteRegistry, because that would still tie the tool to one backend. Any other Registry implementations will now need the three new methods, so they need checking. Tests should pin down two things: export refuses to create or change a missing or damaged file, and import still writes.